Links and titles pulled from monitored pages keep their HTML character references as raw text. A title such as "Tom&#8217;s &amp; Jerry&#39;s day" is stored and listed exactly like that. A link like "/story?id=1&amp;page=2" is requested as written, not as the "?id=1&page=2" the browser would follow. Keywords with an apostrophe or an ampersand then fail to match titles that spelled those characters as references. Stored URLs and titles should hold what the page actually links to and shows. Text that only looks like a reference, such as "AT&T" or an unterminated "&amp", should stay as it is.

At present `AnchorTitle` returns a view either into the anchor itself or into `stripped`, which holds the anchor with its bold tags removed. It slices out the text between the tags after `FindTitle` and returns it unchanged. `ResolveLink` passes the result of `CleanInto` straight to `site.resolver.Resolve`. Nowhere along either path is "&amp;" or "&#39;" turned into the character it stands for. So both the stored URL and the stored title are the HTML source text, not what the page means.

I plan to decode at the two places where HTML text becomes data. For the title, that is the sliced text inside `AnchorTitle`. For the link, it is the cleaned attribute value before it is resolved. A decoder that fills an output string and returns whether it found anything fits the view-based style here. When there are no references, the code keeps returning a view into the anchor and allocates nothing. I considered decoding the whole anchor up front, but rejected it. A "&lt;i&gt;" would then become a real tag and cut the title short. Decoding only the extracted title keeps "a &lt;i&gt; b" as the text "a <i> b". For the same reason I decode once and left to right, so "&amp;amp;" becomes "&amp;" and is not decoded a second time.

The new third out-parameter, `decoded`, affects `ExtractLinks`. That function reuses `title` across anchors so that repeated titles share their text. When the view points into `decoded`, I assign `decoded` itself rather than calling `toString()`, which avoids a copy. The identity check is `text.data() == decoded.data()`. `decoded` is reassigned only when the title has a reference, and otherwise the view points elsewhere, so that comparison is meaningful. `GetAnchorTitle` needs its own local `decoded` as well. In `ResolveLink`, the decoded string is local to each call. Decoding has to happen before `Resolve`, so that "caf&eacute;" reaches the resolver as "café" and comes out percent-encoded.

There are many edge cases. A reference counts only when it ends with ";", so "&amp " and "&copy=3" stay as written. Names are case-exact, so "&AMP;" decodes but "&Amp;" does not. Some names expand to two characters. Names have a maximum length, and one character past the longest name must not match. Numeric references can be hex with x or X and can have leading zeros. Invalid code points need handling: zero, surrogates, values past U+10FFFF, and very long digit strings that would overflow. The range 0x80–0x9F should map as Windows-1252 wherever that byte has a character. A lone "&" and runs like "&&&lt;" must also work.

The parse tests should pin down three things. First, decoded links and titles for named, decimal and hex references. Second, unknown or unterminated references left untouched. Third, "&lt;i&gt;" staying as text without ending the title. A separate table test should cover the decoder on its own. A crawl-cycle test should check the stored NEWSURL and NEWSTITLE, and that a keyword containing an apostrophe matches a title that wrote it as "&#39;".